The shared settings object that the console and its windows pass around has the unclear name `Modulo1` (field `modulo_`, from "shared/Module.h"). The windows' setup entry points are still called `Form_Load`. Both names are hard to read for anyone new to the code. The settings type and the load entry points should get clear, descriptive names throughout, with no change in behaviour.

In this part of ConsoleWindow, the help actions pass `modulo_` to `OpenHelp` and to `AboutBox`. The update check calls `modulo_.Translate`. `openTeamEditor` builds a `TeamEditor` from `modulo_`, calls its `Form_Load`, shows it modally, and then calls the console's own `Form_Load` so that new or renamed team folders show up in the team lists. The logic is fine. The names are the problem. The settings object really holds shared things such as `Languages`, `DataFolder` and `Translate`, so I am calling the type `CommonSettings` and the member `common_`. `Form_Load` becomes `load`.

This is a rename across the codebase, not a local alias. Keeping the old names behind typedefs would leave two spellings alive. `TeamEditor`, `SoundsWindow`, `AboutBox` and the other ConsoleWindow files need to change at the same time, and their headers probably do too. Any other callers of `Form_Load`, along with the include of "shared/Module.h", still need a look. A build is the main check here. The existing tests should pass unchanged. It would also help to confirm that the console reloads its team lists after the editor closes.